Reading a collection member by position, or walking a collection with For Each, costs more than it should. Each stored item sits beside its key string and that key's hash, so these reads stride over key data they never use. A plain Long position also goes through the general index resolution. Position reads and enumeration should run about as fast as indexing a plain vector of the items. Everything users see must stay the same: 1-based order, case-insensitive unique keys, strings always treated as keys, and the same errors for bad indexes and duplicate keys.

Today `KeyedStore` keeps one `std::vector<Entry>`, where each `Entry` holds the item, the key as a `std::u16string` and the folded key's hash. The `absl::flat_hash_set<int32_t>` index stores positions. Its `IndexHash` and `IndexEqual` reach back through a pointer to `entries_` to read hashes and keys. `Item`, `At`, `ItemAt` and enumeration all index `entries_` and take `.item`. So every read by position pulls in a cache line that is mostly key string and hash.

The cause is the layout, not the algorithm. I want to split the entry into two parallel vectors: `items_` for the items alone, densely packed, and a keys vector of `{text, hash}` beside it at the same positions. The index hashers can keep working on positions. They just point at the keys vector instead of the entries. I could store the keys inside the hash set instead, mapping each key to its position. That would mean reworking the transparent `Probe` lookup and still keeping the keys in order for `KeyAt`, so the parallel-vector split is the smaller step. The pointer the index holds stays valid because the store cannot be copied, and it now names `keys_`.

The cost of two vectors is keeping them aligned. `Add` pushes the item, then the key, then inserts into the index, and any of these can throw. I will nest the try blocks so that a failed index insert pops the key, and a failed key push pops the item, leaving both vectors as they were. `Remove` erases the same position from both vectors and then rebuilds the index from the stored hashes, as it does now. `Reserve` has to reserve all three. `Count` reads `items_.size()`; the two sizes are always equal.

The second cost is in `ResolveIndex`. The general path probably converts the index through a double before checking bounds. I will add an early return for a `VarType::kLong` value between 1 and `count`, returning `position - 1`. A Long out of that range falls through to the existing code, so the error raised for 0 or for `count + 1` stays the same. A Long is never a string, so the rule that digit strings find by key is untouched.

Two small helpers change alongside. `EqualsNoCase` returns early when both views are byte-identical, which is the common case of a key spelled as stored. `NoCaseLess` gets an ASCII prefix loop. The subtle point there is that after the loop, the code-point walk must resume at the same offset in both strings, so `j` has to start at `i`. Also, a non-ASCII unit on either side must stop the fast loop, so letters like the Kelvin sign still fold through the full path.

Tests should pin down that Long positions 1 and `Count()` resolve correctly. Positions 0 and `Count() + 1` must still raise the lookup errors, and a string such as "2" must still look up a key. After `Remove`, `At(i)` and `KeyAt(i)` must still pair up, and key lookup must still find the later members at their new positions. A duplicate key must still be rejected whatever its case. For the ordering, the new cases matter: mixed ASCII-then-non-ASCII names, and the Kelvin sign against "K" in both directions.